The JASC palette reader and writer are tied to Qt. They take QString paths, parse QByteArray text and return a QByteArray, so the command-line tools and the fuzz target have to link Qt just to load or save a .pal file. The palette code should work with plain standard C++ strings instead: paths as std::string, text in and out as standard types. The file format, the CR LF or LF handling, the entry limits and the refusal rules must stay exactly as they are. The editor should keep its Qt-flavoured calls, so it does not have to change.

The JASC code in this file reads a whole file through ReadWholeFile and hands the bytes to LoadFromJASCBytes as a QByteArray made with fromRawData. It then splits the text on LF with QByteArray::split and chops a trailing CR from each line. It checks the "JASC-PAL" and "0100" header lines, parses the count with ParseDecimal against MaxEntries, and reads each later line split on spaces as three decimals of at most 255. Lines that do not have exactly three fields are skipped. The call succeeds only when the number of colour lines taken equals the count. JASCBytes builds the output with QByteArray::number, and the save path converts the QString with QFile::encodeName before calling WriteFileAtomic. The only things that tie it to Qt are these containers and path conversions. The file I/O underneath already takes std::string.

I'll switch the core API to std::string paths, std::string_view input and a std::string result. A string_view input costs no copy: the loader can view the bytes vector directly, and the fuzzer can view libFuzzer's buffer. The alternative of a std::string input would add a copy for no gain. Because the editor still speaks QString, the header keeps QString overloads of LoadFromJASCFile and SaveToJASCFile, implemented in a separate Qt-only file, probably cPaletteQt.cpp. That file still needs writing and adding to the editor's build. Keeping it separate means the command-line side never pulls in QFile. The QString forward declaration stays in the header, which is harmless.

QByteArray::split keeps empty parts, and the behaviour depends on that. A line "1  2 3" with a double space yields four fields and is skipped rather than read. A trailing empty line after the final LF is also just another non-matching line. So I need a small Split over string_view that returns every piece between separators, including empty ones and a final empty piece. I'll loop with find from a start index, take substr up to the separator or npos, and stop when find returns npos. SplitLines then uses remove_suffix on a trailing CR, guarding against empty lines. ParseDecimal takes a string_view and keeps its empty and more-than-nine-characters checks.

Some details need care. The views point into the caller's buffer, so the lines vector must not outlive it. In LoadFromJASCFile the bytes vector lives through the call, which is fine. Comparisons such as lines[0] != "JASC-PAL" work directly on string_view. The loop index becomes size_t, and I'll cast the field index to size_t to keep sign-conversion warnings quiet. On output, std::to_string on int entries and on the rgb values prints plain decimals. That should match QByteArray::number, assuming rgbR and the others return integer types rather than char. I should confirm their return type, since a uint8_t would still promote to int in to_string.

Elsewhere, the fuzz target switches to string_view input and std::string output. Its round trip, where saved text must read again to the same colours and write back byte-identical, still holds. The reduce command can call the std::string loader directly. Other callers of JASCBytes or LoadFromJASCBytes that pass a QByteArray still need a look.

Tests should pin the quirks of Split. A file with LF line ends and one with CR LF line ends read alike. A double-spaced colour line is ignored. A trailing newline is tolerated. A count of zero with no lines succeeds. More colour lines than the count fails without writing past the table. A value of 256, or a field longer than nine digits, is refused. The bytes saved for a known palette equal the expected "JASC-PAL\r\n0100\r\n…" text exactly.